Decoys from prediction servers often score as empty files even though they hold a complete model. This happens when the MODEL record is written as `MODEL  1`, `MODEL 1`, a bare `MODEL`, or `MODEL        4` alone in a file. It also happens when an ENDMDL comes before any MODEL, or when a CONECT record cannot be parsed. The first model in the file should be read whatever serial it carries. When nothing usable is kept, the warning should say why, not just "Empty Protein file". Otherwise users hunt for the fault in the wrong place.

At present `DecoyPDBFile` only adjusts ATOM/HETATM parsing, alternate locations and a few ignored records. Model selection is left entirely to BALL. BALL keeps the model whose MODEL record carries serial 1, and it reads that serial from columns 11-14 only. A server's `MODEL  1` therefore has 0 in those columns, and every atom is dropped. The same happens to a file whose only model is `MODEL        4`. A bare `MODEL`, or `MODEL` followed by a tab, is not even recognised, because BALL matches on the first six columns. An ENDMDL with no MODEL before it is taken as the end of model 1, so every atom after it is lost. Separately, a CONECT record BALL cannot parse stops the read silently. All of these end in `GetConformation` storing nothing, and the caller prints only "Empty Protein file".

The tempting fix is to parse the serial the server wrote and pass it on. I don't want that. A serial that is not a number, no serial at all, and models numbered downwards would all still need their own rules. Instead I count MODEL records and rewrite the k-th one into the standard record with serial k in columns 11-14. BALL then reads the first model in the file, which is what users expect. Serials above 9999 don't fit, so I clamp them to 9999. The effect is that every model past the first is still read as not-model-1.

I also override `readUnknownRecord`, so that `MODEL` followed by NUL or whitespace goes to the same path. I override `interpretRecord(RecordENDMDL)` to ignore an ENDMDL while no model has started. For CONECT, I return true without parsing. Nothing here uses bonds, and that is simpler than repairing every malformed field.

For the diagnosis, I count ATOM/HETATM records as they arrive. I also count those that fall outside the selected model, using `getSelectedModel` and `getCurrentModel`. These counts come back through `readWithBall`. In the residue loop, a `NothingKept` collector records the residues passed over before the first kept one, along with their names. It also notes whether a CA was lost to an unusable coordinate, and whether there is a case variant such as "ca". If a residue with a name shorter than three letters ends the loop before anything is stored, it records that residue's label.

The warning then picks one cause, in order:
- the read was ended by a short-named residue;
- the file has no atom records;
- all atom records lie outside the first model;
- BALL built no residues from the atom records;
- atom names differ from "CA" only in case;
- no CA has a usable coordinate;
- no residue has a CA at all, with up to six residue names listed.

Elsewhere, an unreadable file never reaches this reader. The scoring loop should print "ERROR: <path>: cannot be read: <strerror>" before "Empty Protein file". The header comment of `isUnreadableDecoy` and the CLI test expectation need updating to match.

Tests should pin down that each MODEL variant reads exactly the residues of the first model's ATOM records alone. The variants are: standard serials, server files with PFRMAT/PARENT lines, `MODEL 1`, `MODEL    1`, no serial, trailing blanks, a tab, a non-numeric serial, only model 4, and models 2-then-1. The same should hold for a leading ENDMDL and for a bare CONECT. Further tests should check the single "no residue kept" warning text for each cause, keeping the reader's path for the expected message.